The charge report form's constructor builds the whole printed page in one long block: the page header, the input labels, the results table, the chart image, the view-point table and the footer. Inline helpers and a local struct sit in the middle of it. This makes the layout hard to read and risky to adjust, because a change to one section means working through the whole block. I want each section of the report built in its own clearly named piece. The printed report must stay exactly as it is, with the same labels, positions, fonts and numbering.

Today the constructor of TChargeReportForm sets the margins and builds the page-header band. It then creates the detail band and its three section titles. Next it defines two lambdas: `label`, which creates QRLabel n on the detail band and stores it in the QRLabel array, and `tableRows`, which lays out four rows of a table from a list of columns. A local `Column` struct and the `left`/`right` alignment constants sit alongside them. After that come the input labels, the results table, a loop that drops labels 2 to 48 (except 17 and 27) to font size 8, QRImage1, the view-point table with its two-line unit titles, the footer band, and finally `doCreate()`. Nothing in it is wrong. It is simply one long scope, and the helpers are tied to it because they capture `detail`.

I will keep the constructor as an outline that reads top to bottom in page order. It will call separate member functions for the header, the input labels, the result table, the view table and the footer. The detail band, the three titles and QRImage1 stay inline, since they are only a few lines each. The two lambdas become private members. Because they can no longer capture `detail`, they take the band as their first parameter. `Column` moves into the class declaration as a private struct, because the `tableRows` signature needs it there. The default left alignment of `label` moves to its declaration in the header. The result-table and view-table builders each declare their own `left`/`right` constants. I considered leaving the lambdas inside the constructor and only cutting out the header and footer. That would still leave the bulk of the detail band in one place, and the helpers would not be reachable from the smaller functions, so members are the cleaner choice.

The main risk is the order of creation, so I will keep it exactly as it is now. The font-size loop over labels 2 to 48 depends on those labels already existing. All of them are created by the input-label code: the last right-hand row creates 46 to 48. So that loop can live in the result-table function only as long as that function still runs after the input labels. QRImage1 must still be created after the results table and before the view table, which keeps the child order on the detail band unchanged. `doCreate()` must stay last, after the footer exists.

The label numbering must not shift. Labels 1 to 48 are inputs, 49 and 50 are result headers, 51 onward are result rows, 67 and 68 are view titles, 69 onward are view rows, and 81 is the footer label. That label is still assigned directly rather than through `label`, because it sits on the footer band. Every call that used to go through the lambda now passes `detail` explicitly, and I will check that none of them is left without it.

The header declaration has to gain the five builder functions, the `label` and `tableRows` members and the `Column` struct, all private. It needs `report::TQRLabel` spelled out for the return type. The `fill` method and everything after it stay unchanged.

A test should pin down that the built report is identical to the current one. For every QRLabel index it should check that the label exists, has the right parent band, and has the expected bounds, alignment and font size. That includes size 8 for 2 to 48 except 17 and 27, and size 7 with word wrap for 67 and 68. It should also check QRImage1's bounds at 40, 449 and the band heights. A rendered page compared against a reference image from before the change would cover the rest.